An interrupted project save leaves a record beside the project so the bitmap and project file can be put back. Today every step reaches those files by full path, looked up again each time, so the steps may not all act in the same folder. The record also accepts more than one spelling of the same content, and it stores the copies' names outright. Once the put-back is finished, marking it done cannot note which old copies the user now keeps. The save and put-back should act on one folder throughout and trust only records written exactly as the program writes them.

Right now `ProjectNames` holds three full `fs::path`s. `content_of`, `look_once`, `still_named`, `stands` and `remove_standing` each call `open`, `lstat` or `unlink` on a path. Every call resolves the folder again, so if the folder is renamed or replaced partway through, a save or put-back could read one directory and write another. I want `names_of_project` to open the project's folder once as a `platform::Folder` and keep the bitmap, the project file, the record and the copies as plain names inside it. `look_once` then uses `openat` on the folder's descriptor. The still-named check and the reads go through the folder as well. `content_of` takes the folder and a name, and its hand-written read loop gives way to `read_regular_file`. Paths are built only for reports, with `path_of`. If the folder cannot be opened, that goes into `names.error`.

The record format is loose too. Each line carries a counted name and a counted copy name. `word` accepts any digest up to a space. `number` likely lets leading zeros through. `entry_of_project` has to resolve names again to decide whether a line belongs to this project. I'm giving the record a token line, written as hex nanoseconds, a dash and the pid, and checked against that shape and a length limit. Entries become a `bitmap` line with its counted name and a `project` line with no name at all. The copy names are then derived: record name, ".", token, then ".0" for the bitmap or ".1" for the project file. The file no longer supplies them. The digest must be exactly 64 lowercase hex characters. The bitmap's name must be a plain name with no backslash, must differ from the project file's name, and must map through `project_file_name` to this project file. Last, `parse` regenerates the text with `record_text` and rejects the record unless it matches byte for byte. That single comparison catches leading zeros, a second spelling and trailing junk, so I don't need a separate rule for each.

`mark_record_done` currently writes "done" over "undo" in place. The put-back will now need to record that some copies are left to the user and are no longer to be restored. So it takes the record and a list of copies to keep, clears `held` on those entries, sets done, and rewrites the whole text from offset 0. "undo" and "done" are the same length, and so are "1" and "0", so the new text is exactly as long as the old one and nothing needs truncating. For this to work `look_once` must open the record read-write. I'll also map `EISDIR` to not-a-regular-file, because a directory can't be opened for writing, and `ELOOP` already gets that treatment.

The record name for an overlong project file name currently ends in an FNV-1a checksum. `bytes_digest` already exists, so I'll use the first 16 hex characters of its SHA-256 and remove the extra hash code. The flock in `look_once` goes through `run_step(Step::lock_record, ...)`, probably so tests can inject a failure there. Callers elsewhere need updating to match: the put-back code, the header and the save flow. I'll add `file_bytes` alongside `file_digest`, and both open the folder first.

One edge case: entries may now be absent individually, since each line is optional, but a record with no entries is still rejected. Another is that an `EWOULDBLOCK` returned from the wrapped lock has to keep producing `busy`.

Tests should cover a round trip of `record_text` through `parse`, including bitmap only, project file only, and both. They should check rejection of leading zeros, uppercase or short digests, a malformed or overlong token, a bitmap name that contains '/' or '\\' or equals the project file's name, and extra text after the last entry. Also worth pinning: copy names derived from the token, distinct record names for two long names that share a start, `mark_record_done` clearing `held` only on kept copies, and a failed lock step reported as a system error.